Start-up settings that the rest of the suite needs are not available as shared state. These are the extra and menu entries of the parameter string, this workstation's section in DU000ri.INI, the toolbar style from FlatToolbars, and the report connection text. Every part of the program should be able to read them once start-up has set them.

This header already shares session values such as UsuarioActual, ClaveActual and CajaActual through extern QString declarations, with their definitions in another file. The start-up values have no such shared home yet. Those are @ParametroAdicional and @Menu from the parameter string, the DU000ri.INI section for this station, the FlatToolbars setting and the "DSN=<db>; UID=<login>; PWD=<password>" text that reports use. I follow the existing pattern and add ParametroAdicional, ParametroMenu, SeccionEstacion, EstiloBarras and ConnStringDSN as externs under a start-up heading. Each gets a matching definition next to the others.

EstiloBarras is a double that starts at 0, so it is defined even before the INI is read. The strings start out empty. ParametroMenu is only stored for now. SeccionEstacion is at most 50 characters, and whatever parses the station name probably needs to enforce that. The start-up code that fills these values still needs a look. A test should pin down the defaults and check that parsing fills each value, including a section name longer than 50.